While a file uploads, the progress overlay only moves when a whole block has been sent. With large blocks, the user watches a number that stays frozen for a long time and then jumps. The overlay should follow the bytes as they go out within each block, starting at 0 and ending at 100%. It should never move backwards and should only ever be updated on the main queue. This must hold both for files given by path and for in-memory data. Separately, parameterised upload test cases currently show up as raw bytes in test listings and traces, which makes failures hard to read.

Today the upload test fixture can drive `KWUploadRequestView` through `upload()`, and `KWUploadRequestViewTestApi` can watch the form requests. Nothing lets a test see the raw progress values the overlay is handed. The existing `ProgressShowsWholePercentagesOnTheMainQueue` test, and the `label(false)` helper, only tell me the rounded text. That is enough to see the final "100%", but not whether anything happened in between. To pin down in-block progress I want the float sequence itself. So I'll give the test API an `observeProgress` hook that stores a `std::function<void(float)>` on the view. I'll also let `upload()` take an optional observer, defaulting to an empty function so every existing caller and table case is untouched. I still need to confirm that the view checks the observer before calling it, so that an empty one is harmless.

The underlying need is that progress is probably reported only at block boundaries. Whatever feeds the overlay has to report bytes sent within a block, and it has to hop those reports onto the main queue. The test has to prove both. I considered asserting on label strings alone. But whole percentages can hide a jump, and they say nothing about which thread delivered the value. The observer records each value and flags any call made off the main thread via `app_->runLoop().isMainThread()`.

For the test itself, one test-sized block may not give the transport a chance to report mid-block. So I'll use blocks of four `kTestBlock`, which the comment ties to several of libcurl's 64 KiB upload buffers. I'll recreate `service_` as a `FakeFileService` with that block size and point `fileServiceBase` at it, so the server and the client agree on where blocks split. The payload is `pattern(2 * block, …)`, exactly two blocks, and it is not stored on the service beforehand, so both blocks really travel. I loop over `WithPath` and `Data`, because a file on disk and in-memory data are sent by different routes and each must stream progress.

The assertions are these. The upload succeeds, meaning the entity gets a `fileKey`. No value arrives off the main thread. The first value is exactly 0 and the last exactly 1. The sequence is sorted, so it never goes backwards. At least one value lies strictly inside (0, 0.5) and at least one strictly inside (0.5, 1). The strict bounds matter. The block boundaries themselves produce 0, 0.5 and 1, so only a value strictly between them proves that bytes inside a block were reported. The label must finally read "100%".

The source loop uses `SCOPED_TRACE`, and a bare enum would print as bytes there. So I'll add `PrintTo` overloads: one for `Source`, and one for `UploadCase` that prints its name. The latter also fixes the raw-byte output in parameterised test listings. The `sources` name table in `uploadCaseName` would then duplicate the new one. I'll have `uploadCaseName` call `::testing::PrintToString` on the source instead, so that only one table of source names exists.

Beyond this file, the view needs the `progressObserver_` member, and the test API needs access to it, probably as a friend. The production progress path must report in-block bytes and post them to the main queue. The fake service may need to take file parts as they arrive rather than buffering whole bodies, and the fake server's streaming route support looks meant for that. All of that still needs a look when I wire it up.